The Qt dialog host falls behind the control-host interface. It has no check box: a template control of that kind gets no widget that toggles or reports its state, so a dialog cannot offer or read a yes/no choice. A text static also cannot show text in several styles at once, such as bold, underlined or struck-out runs, which the Windows host and the in-memory test host now support. Dialogs should look and behave alike on every platform. The Qt host needs working check boxes and marked static text, and a static must return to plain text once it is set again.

Today QtDialog::CreateControl builds a plain QLabel for ControlKind::TextStatic and handles push buttons and group boxes, but has no case for ControlKind::CheckBox. The interface now declares SetItemMarkedText, CheckItem and IsItemChecked, and the Windows DialogHost and the MemoryDialog test host implement them. The Qt host has to do the same or it will not compile against the interface. It also has to follow the same rules: the pupil's click changes the check state before the dialog hears of it, and SetItemText turns marked text back into plain text.

Check boxes first. Controls are created lazily: a Control record exists for each template entry, but the widget may still be null while the control is hidden. The record already carries the text, the visibility, the enabled flag and an optional value. So I add a `checked` flag to it, initialised to false in CreateControls. CheckItem stores into that flag and, if a QCheckBox widget exists, sets it too. IsItemChecked prefers the live widget's state, because a click changes the widget but not the record. When the widget is created later it takes its state from `made.checked`. QCheckBox already interprets "&" as the access key, so the text can go in as it is. I connect `clicked` rather than `toggled`, so a programmatic setChecked does not fire a command. Qt flips the state before it emits clicked, so the dialog reads the new value, which matches what the interface promises.

For the marked text I want a label that draws the runs in place of its text but keeps that text for accessibility and GetItemText. I use a MarkedLabel subclass of QLabel that stores the runs and paints them. The aligning and the shrinking to fit the width belong inside that widget, which probably means a new header next to picture_label.h. Using it for every TextStatic costs nothing while it has no runs and behaves as a QLabel. It also spares me swapping widgets later, which would break the control-to-widget bookkeeping and the accessibility layer.

SetItemMarkedText calls SetItemText first, so that the text, the deferred-widget handling and the accessibility notification all stay on one path. Then it hands the runs to the MarkedLabel if one exists. In SetItemText the MarkedLabel branch has to come before the generic QLabel branch and must clear the runs, because the rule is that plain text ends the marking. A qobject_cast to MarkedLabel would only work if the class declares Q_OBJECT, so I use dynamic_cast to avoid depending on that.

Edge cases follow. One is a hidden static whose widget does not exist yet: SetItemMarkedText then looks up Widget(id), and I need to check whether that creates the widget or returns nothing, because the runs could otherwise be lost when the widget is built later. The Windows host simply returns when there is no window, so in the same situation it drops the runs too. Another case is CheckItem on a control that is not a check box; there the qobject_cast yields null and only the flag changes.

A test should pin down several things. Clicking a check box flips IsItemChecked before the Clicked command arrives. CheckItem on a widget that is not built yet shows up once the control is made visible. SetItemMarkedText leaves GetItemText returning the plain text. A later SetItemText removes the runs.